The input rules editor opens as an empty window of the right size and title, with no text area and no buttons, so rules can't be viewed or edited at all. It needs to work like the old editor. The current rules appear in a non-wrapping text box. Characters the rules don't allow are dropped or changed with a beep. OK and the close box check the text and offer to keep correcting it if it has errors. Cancel and Esc leave without checking. The dialog opens centred on screen. Without this, input rules can't be maintained.

Right now the TRulesFm constructor only sets the object name, the window title and a fixed size of 383 by 254. Nothing else is in the dialog. On the controller side, RulesEditButtClick is empty, RulesForm::CheckRules always returns true, and ModifyOutputFromRulesBase does nothing. The dialog needs real content, and it needs a path back to the controller's rule list.

I want the dialog to stay thin. The state and decisions belong to RulesForm, reached through m_core.rulesForm(): the memo lines, AcceptText, Modified, and the close query that calls rules::CheckRules and asks the View to confirm. That logic can then be tested without widgets. The dialog only copies lines in and out. showMemoLines joins RulesMemo with newlines, and memoLines splits the plain text back into lines. On show, I centre the dialog on its screen's available geometry, load the text, give the memo focus, reset the form, and clear the document's modified flag.

Closing is the subtle part. Every exit from a QDialog goes through done(), so I override it instead of hooking only the OK button. In done() I push the text and the modified flag into the form, then ask FormCloseQuery whether the dialog may close. Cancel first clears AcceptText, so the query lets it through without a check. OK and the close box keep AcceptText set and get checked. A faulty text answered with Yes, or a box closed without an answer, keeps the dialog open. The check drops blank lines, so when RulesMemo comes back different, I reload the memo and restore the modified flag. That way the user sees the text that was judged. Esc is a trap: QDialog's default Esc calls reject(), which would run the check. I catch Esc in keyPressEvent and click the Cancel button instead, so Esc really means cancel.

For typing, I use an event filter on the QPlainTextEdit, not a subclass or a textChanged fix-up. Rejecting a key before it reaches the editor is simpler than undoing an insert afterwards. I turn off input methods so every character arrives as a KeyPress. Esc, Tab and Backtab pass straight through, and Tab is set to change focus. Keys with no text, such as arrows, Delete and Home, edit as usual. A Ctrl, Alt or Meta chord on a letter with no text becomes the matching control character, and any other chord with printable text becomes character 1. Either way it goes through rules::RulesMemoKeyPress, which probably rejects control characters, so copy, paste and select-all get dropped whatever text the platform attached to them. The View beeps if any character is lost. If the filter changes a character, I send a new key event carrying the changed text and swallow the original. That new text passes the filter unchanged, so it can't loop.

Outside the dialog, RulesForm gets its real methods in its own source file, and the always-true CheckRules stub goes away. RulesEditButtClick copies RulesList in, opens the editor through the View, and on acceptance either takes the checked lines, bumping ChangeCount if the text changed, or clears the list, RulesOn and the lamp. ModifyOutputFromRulesBase starts applying the rules. The View's showRulesEditor, beep and confirm still need a look to confirm they do what this expects.

Tests should pin down several behaviours. Esc and Cancel never trigger the check. The close box and OK do trigger it. Yes or no answer keeps the dialog open on bad text. Blank lines disappear from the visible memo after a check. The modified flag survives that reload. A filtered character appears in its replacement form with a beep. A Ctrl+letter chord inserts nothing.